When a window opens from the dashboard, or an already open one is brought to the front, the keyboard focus can stay in a window left behind, such as the login window kept behind the dashboard. Pressing Tab then walks that window's boxes and brings it forward over the one the user just opened. A newly opened or fronted window should take the focus, so that Tab moves through its own controls.

Today WindowRegistry::open shows the window through showOpening, activates it and selects the requested tab, but it never moves the keyboard focus. Activating an MDI subwindow does not reliably pull the focus out of a widget in another window. The login window's Text3 box, for example, keeps it. The next Tab then follows that window's focus chain and raises it. I'll add a step at the end of open that runs for a new window or when options.toFront is set. It does nothing if the application focus is already the window or one of its children, so any focus the window places itself is kept. Otherwise it honours the window's own focusWidget if that widget is enabled and visible. Failing that, it walks nextInFocusChain from the window and picks the first descendant that is enabled, visible, has no focus proxy and whose policy includes Tab focus.

The walk has to skip disabled boxes. A report criteria window whose first combo is greyed is the case that matters. The test registers a window whose first line edit is disabled. It sets the focus in the login window, opens with toFront, and expects the second box to hold the focus. It then presses Tab three times, checks that the focus stays inside the opened window, and checks that the window is still the active subwindow.